Refusals when joining or creating an island, such as an unknown invite code, joining your own island, or hitting the island limit, always come back in English. Clients show these messages to the person exactly as received, so a Chinese-speaking user reads English. These refusals should follow the language the client's system asks for, falling back to English.

Today ApiError holds a single m_message, and the dispatcher's catch block puts error.message() straight into the error reply. The request's language never reaches the message. The client already sends its system language as the api_lang query item, for example "zh-CN". So I'll let an ApiError optionally carry a Chinese message. I'll add an rvalue-qualified inChinese() that chains onto the existing factories and constructors, so each throw site stays a single expression. A messageFor(apiLang) method picks the Chinese text when the language starts with "zh", compared case-insensitively, and a Chinese text exists. Otherwise it returns English. A refusal without a translation therefore stays English for everyone.

Matching on the "zh" prefix covers "zh-Hant-TW" as well. That tag gets the simplified text, which is acceptable for now. An empty or missing api_lang gets English. The dispatcher passes the fully decoded query value to messageFor(). In SpaceService I'll add Chinese to InviteCodeUnknown, OwnIsland and IslandLimit. A data-driven test should check zh-CN, zh-Hant-TW, en-US and no api_lang against the join refusals.